Parts of the sources do not match what the project's code formatter produces, so running it rewrites files and creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

In this header, the trailing comments on the `Fault` enumerators are aligned one space after the longest enumerator, `item_header_cut,`. The formatter wants two spaces before a trailing comment, so every comment in the block shifts right by one column and stays aligned. The source file that goes with it also drifts. Some wrapped `throw` expressions break at points the formatter would not choose. `type_code_item` sits on one line where the formatter puts its body on its own line. The `describe` switch has each `return` on the same line as its `case` label, where the formatter wants it on the next line.

I would rather reformat the code than loosen the formatter settings to accept the current layout, because the settings are what keeps later edits consistent. The enumerator order, the comment wording and the strings `describe` returns all stay the same, so nothing about behaviour or layout in memory changes. The useful check is that running the formatter in check-only mode over these files reports no differences, and that the existing tests pass unchanged.